Adding a note to an incident that doesn't exist currently fails with the database engine's raw foreign-key error. The caller should get a plain refusal that says the given incident_id does not exist, the same wording other incident operations use, so the error can be shown to users as is.

Right now IncidentService::add_note trims the text, rejects an empty note with a ValueError, and then hands straight off to IncidentNoteRepo::add_note. When the incident_id points nowhere, the insert trips the foreign-key constraint and a DatabaseError comes out. The test expects exactly that, which hides the real problem. The message is the engine's, not ours, and it is not something a user can act on. I'll call require_incident before the insert. Other paths in the service probably already use it, so the wording matches and the check runs before any write or event. I could catch the DatabaseError and rewrap it, but that would blur real database failures with a missing parent.

The empty-text check stays first, so a blank note on a missing incident still reports the missing text. In the test I'll swap EXPECT_THROW for a try/catch on ValueError. It will assert the exact message "incident_id=999 が存在しません。" and use ADD_FAILURE if nothing is thrown.